The two SIAP record-builder declarations in this header wrap differently from what the project's formatter produces at its current line width, and the other files are out of step in the same way. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now SiapWithholding and SiapPerception break their parameter lists after the QDate argument. With the wider column limit the formatter now uses, everything up to the QString nro parameter fits on the first line, and only the Cents amount parameter wraps, aligned under the opening parenthesis. The other files need the same kind of mechanical fix. Brace-struct definitions split onto their own lines, trailing comments get realigned, forward declarations become a proper namespace block, and lambda initializers are wrapped. So the right fix is to run the formatter over the whole tree rather than hand-edit this one header.

Nothing about behaviour changes. The signatures, the parameter order and the trailing "58 characters" and "54 characters" comments all stay as they are. No new test is needed. Passing the existing suite, and a formatter check that reports no differences, is enough to confirm the change is purely cosmetic.